Two test files each define their own nearly identical fake balloon sink. Each fake records the balloon texts and lets a test wait up to 30 seconds for a given count. The copies already differ in small ways, for example in whether they notify while holding the lock. The test suite should share one balloon fake so that the copies cannot drift further apart.

Right now this LinkServices test defines CountingBalloon locally. It is a BalloonSink that pushes each text into a vector under a mutex, calls notify_all on a condition variable while still holding the lock, and offers waitFor(n), which waits up to 30s for n texts and returns a copy of them. The Forwarding test has a WaitableBalloon with the same interface. The only difference is that WaitableBalloon releases the lock before notifying. Keeping two copies is pointless duplication. I'll move one version into a shared test support header, included as support/WaitableBalloon.h, in the test namespace, alongside LoopbackHttpServer and UdpSender. Notifying after unlocking is a harmless choice for the shared version.

In this file I'll swap CountingBalloon for test::WaitableBalloon and include the new header. The condition_variable and mutex includes can probably go, but LastBody may still need its own locking, so I need to check that before dropping them. std::atomic stays. The behaviour the tests rely on must not change: the same waitFor(n) with the same 30s timeout, returning every text seen so far. The existing tests already cover this, and they should pass unchanged against the shared helper.